The scenario dialog's interface is in French, but when an adjustment value is refused (design effect, cluster size, intra-cluster correlation or non-response rate), the reason shown is an English sentence from the calculation layer. The result is an odd mix, such as a French prefix followed by an English explanation. The dialog should show these refusal reasons in the interface language, like its other messages. Existing callers that rely on the current English wording should keep getting exactly the same text, and the rules for what is accepted must not change.

Today each of RefuseDesignEffect, RefuseClusterSize, RefuseIntraClusterCorrelation and RefuseNonresponse both applies the rule and writes the English reason. Each returns an empty string when the value is accepted. The dialog passes that string through QString::fromStdString, so the wording is fixed in English before Qt's translation ever sees it. The only way to translate it in the UI now would be to match on the English sentences, and that breaks as soon as anyone rewords one.

I will split the verdict from the wording. New Check* functions return an enum value: None when the value is accepted, or one named reason per rule. A single RefusalMessage switch turns that value into the current English text, and gives an empty string for None. The Refuse* functions become thin wrappers around both, so their output stays byte-for-byte the same for anyone who still uses them. The conditions move across unchanged. Design effect and cluster size require std::isfinite and a value of at least 1. The correlation must lie in the closed range [0, 1]. The rate must be at least 0 and strictly below 1. NaN still fails the plain comparisons for the correlation and the rate, so it stays refused without an explicit finiteness check. The switch has no default case, so the compiler can warn if a new reason is added without a message.

The header needs the enum and the new declarations. The dialog should call the Check* functions and hand the result to a translating helper on the Qt side. That helper probably also covers the Solve error and no-solution texts, which still need a look. Tests should fix the exact boundaries for each check:
- Design effect: 1 accepted; just below 1, NaN and infinity refused.
- Cluster size: the same as the design effect.
- Correlation: 0 and 1 accepted, values just outside refused.
- Rate: 0 accepted, 1 refused.

Tests should also check that RefusalMessage(None) is empty and that each Refuse* string is unchanged.